The xlsx read benchmark compares XlsxReader against a floor of only unzipping the sheet. Today that floor inflates through libzip's own decompression, while the reader may use a different inflater, such as ISA-L where it is built. The ratio then mixes inflater speed with parsing cost and overstates or understates the reader's own overhead. The floor should inflate with the same inflater the reader uses, so the two differ only by the reading itself. The printed report should say which inflater was in use.

In the "unzip" phase, the benchmark opens the workbook with zip_open and reads xl/worksheets/sheet1.xml through zip_fopen and zip_fread. It sums the bytes read in 256 KB pieces and discards them. libzip inflates internally, with zlib. The reader goes through platform/base/Inflater.h and may pick a faster backend. So the "ratio" figure compares parsing plus one inflater against a different inflater alone, and that is not the quantity we want. The preview benchmark in the othersys bench has the same floor for the sheet and the shared strings, so I'll share the fix.

I'll add a small header, bench/Unzip.h, with unzipPart(z, part, buf). It stats the part and, if the part is deflated, opens it with ZIP_FL_COMPRESSED so libzip hands over the raw stream. That stream goes through gvb::inflate::make() into a reusable buffer. A stored part is just read as is. The result is the inflated byte count, or 0 when the part is missing, damaged, did not reach End, or fails the CRC. Those are the checks the reader makes at a part's end, so the floor does no less work than the reader. Here, result becomes unzipPart's return, and the header line prints gvb::inflate::name(gvb::inflate::preferred()).

One edge case: inflate can stop with input left while the output room is full, so the inner loop keeps calling it until it has used up the chunk or the result is no longer More. A bad CRC yields 0, which would show as a zero-size sheet. That is conspicuous rather than silent. A test should pin down that every available backend produces the same bytes and CRC as zlib for any input and output piece sizes, including one-byte steps. It should also check that a truncated stream never reports End.